The status widget's description in the widget gallery is always shown in English, even in a localized build, while the widget's other visible texts, notifications and accessibility labels are being translated. The description should appear in the user's language, through the normal Qt translation mechanism.

Right now QuillmereStatusWidget::configuration() builds the description with QString::fromUtf8 from a string_view, so it never passes through a translator. The kind and display name are built the same way. I'm leaving those alone: kind is an identifier, and the display name is the product name. The fix is to route the description through QCoreApplication::translate with the context "quillmere::QuillmereStatusWidget", which matches the namespace-qualified contexts used elsewhere in the app. I'm not adding Q_DECLARE_TR_FUNCTIONS to the class just for this one string.

One catch is that translate takes a null-terminated char pointer, not a view with a length. So I need to check that description is a literal-backed string_view ending in a terminator; it probably is a constexpr literal. lupdate also has to be able to find the source text. If description is declared away from this call, it probably needs a QT_TRANSLATE_NOOP marking with the same context. Otherwise the string never reaches the .ts file and the call silently returns English. I also need the QCoreApplication include. A test should install a translator for that context and check that configuration().description comes back translated, and that it falls back to the English text when no translator is installed.